Written wave-out buffers are handed back to the caller only when the next render happens. This is true even on backends that report the listener hearing audio between renders, so done notifications can lag. Pausing also freezes the position at the last render rather than where playback was actually heard. Buffers should come back as soon as they are heard, and pause should stop exactly there.

Right now `Render` moves `heard_` to `output_ - latency_` and posts `MM_WOM_DONE` for headers whose end is at or before it. Only `GetPosition` adds `HeardSinceRender()`, and it does so inline. I'll move that into `AdvanceHeardNowLocked` so `Pause` uses it too, and move the return loop into `ReturnHeardLocked`. Rather than have the driver poll on a fixed tick, `UntilNextReturnLocked` computes how long until the front header's end is heard. It finds the end in `history_` and converts bytes to microseconds, adding one so the wake is never early. It gives nothing when paused, closing, the queue is empty, the stream does not move between renders, or the end is not yet rendered; the driver probably waits without a timeout then.

A render that posts nothing can still make that deadline knowable. So `Render` sets a new `rendered_news_` flag and wakes the driver. The header needs `<chrono>` and `<optional>`. Tests should pin down that a header returns before the following render, and that the position after pause matches what was heard.